When a device's calibration section is rejected, the log does not say so in one clear, consistent line. The user should see which device's calibration was ignored, the reason, and that the fixed correction applies instead, so a bad calibration never fails silently or confusingly.

Today `ParseCalibrationText` marks a malformed or partial section as `TState::Rejected` and stores a `reason` string, such as "the curve falls" for a curve that drops from 64:70 to 100:60. The tests already check that the reason contains the expected text. Nothing yet turns a rejected result into the message a user reads, so any caller logging it would have to build the wording itself. I want one small function in the calibration module that takes the device name and the rejected result and returns the whole sentence. That keeps the phrasing in one place, and the existing `reason` stays the single source of why the section was rejected.

The function only reads `reason`, so it makes sense only for rejected results. I'll declare it next to `FormatCurve`/`FormatTrims`, with a comment that gives a sample line. The test should parse a falling curve for device "K" and compare the exact full string, so the wording is pinned, including the "ignored (...)" framing and the fallback clause. Wherever a rejection gets logged still needs a look so that it uses this line.